When the power supply on the scanner window stops taking bytes, the serial write waits for room until it times out and the command is dropped. After that the window goes on as if nothing happened. It keeps the line open, so every timer tick pays for the same timeout again. The operator is never told that the supply is deaf. Once the supply recovers, nothing reopens the line on request.

What is wanted is this. A stalled supply line costs one wait. It is then closed, and the status shows that the port takes no data. The timer leaves it alone for a while after that. When the operator next clicks Active or Off, the line opens again at once and the command goes out. This keeps the window responsive and tells the operator what is going on.

Today `BuildPowerPage` wires the Active and Off radio buttons straight to `powerLink_->Activate()` or `SwitchOff()`, but only if the port is already open. `PollPowerSupply` reopens a closed port on every tick when an ini is present. Otherwise it calls `powerLink_->Poll`. Nothing in this file looks at whether the link lost its line. A stalled write therefore leaves the port open. The next tick's status poll hits the same drain wait in `TSerialPort::Write`, and the tick after does too. No message ever reaches `powerMessage_` or `statusLabel_`.

I'll add `DropLostPowerLine`. If the link reports `LineLost()` and the port is still open, it closes `powerPort_` and puts `CommPortStallText(comNumber_)` into both labels. It also sets a new `powerRetryAtMs_` to now plus a retry interval, which I'll make 10 seconds. I call it after every place that can write: after `Opened` (which sends the status request), after `Poll`, and after a button command. `PollPowerSupply` skips reopening until the retry time has passed. Without that, the next tick would reopen the port, send the status request and wait again. That is exactly the repeated cost I want to avoid.

For the buttons I fold the two lambdas into one helper that takes a member pointer. A click clears `powerRetryAtMs_`, because the operator's choice should override the backoff. If the port is closed and `powerFkt_ == 1`, the helper runs `PollPowerSupply` to open it. I gate on `powerFkt_ == 1` because that appears to be the mode where this window drives a supply. This is an inference, and I'll confirm it against how `powerFkt_` is set. Only then does the helper send the command, and afterwards it checks for a stall again. The stall message text needs to be reachable from here. It moves next to the serial port code, since the stall is detected there. Tests also need a hook to count waits, so `SetSerialRoomWaiter` is added there.

The test should use a simulated supply that holds its line and a waiter that counts calls and always fails. Clicking Off and then ticking five times must give exactly one wait, a closed port, and `PowerMessage()` equal to the stall text for Com4. After the line is released, clicking Active must reopen the port, and the supply must receive "sL". That shows the reopen's status request and the command both go out.